Writers of large result files, such as dose blocks, voxel sigma maps and spectrum tables, format up to a million numbers with the same pattern. Today every number pays to re-read the pattern text and for library calls in the scientific path. Writing should get cheaper, and the output must stay byte-for-byte identical to what formatting gives today.

Right now formatTo calls parsePattern on every value, so a loop that writes a block of numbers parses the same string once per number. Inside roundedMantissa, frexp and floor cost library calls on every value. appendScientific also builds the exponent through several small appends. My plan is to pull the body of formatTo out into a function that takes a Pattern already parsed. I would then add a class that parses the pattern once and appends each value through that shared path. A cache keyed on the pattern string is the other option, but it still hashes or compares the string for every number, so I prefer the caller holding a parsed object. RecordWriter gets an overload of number that takes the parsed pattern. The loops that write the result file, the voxel sigma file and the spectrum table build the parsed pattern once, outside the loop.

I will take the exponent directly from the double's bits. That only holds for normal values, and isnormal is checked before it. The hand-written floor has to round negative log10 estimates down as well. The truncating cast is exact because m is below 1e9. In the tests, I want the parsed-once path to be compared against formatTo over every pattern case, with the same "x," prefix. I also want it checked against printf's 15-digit rule in the scientific sweep, including negative values.